The test FTP server always starts a session at its root. Real hosting accounts start each login in a folder of their own. We want the harness to be able to mimic that, so tests can check that uploads, folder creation and pruning happen relative to where the account lands.

Today the FtpServer constructor builds the child process arguments from the options. It passes the password and the events file, adds "--nlst-with-folder" when NlstWithFolder is set, and then starts the server rooted at FRoot. Nothing lets a test say that a login should land somewhere other than the root. So a client that wrongly builds paths from "/" would pass unnoticed. I'm adding a LoginFolder option that is empty by default, which keeps current behaviour. When it is set, the constructor passes it to the server as "--login-folder". The server script itself has to learn that argument, and that still needs a look.

I create FRoot / LoginFolder before launch, so a test can name a nested folder like "home/padaria" without any setup step. It also saves the server from having to make the folder itself. The test should pin down several things. The company folder is made and pruned under the login folder. A same-named folder at the root is left untouched. Connecting twice with one object must not nest the company folder inside itself.